Several sources do not match the project's formatter settings. Some places wrap lines early even though they fit within the wider column limit used elsewhere. Includes are out of order in places, trailing comments are misaligned, and some if/else bodies share a line with their condition. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, several statements are split across lines in a way that suggests a narrower column limit than the one the rest of the code now follows. The `kChars` table in `NextTempSuffix` puts its string literal on its own line. The steady-clock fallback in `TempSeed` breaks after `static_cast<uint64_t>(`. The parameter list of `CreateLockedTemp` breaks before `uint64_t& state`. The inode and device comparison in `RemoveIfStray` wraps after the first `&&`. The signature of `FolderHandle::RemoveStrayTempFiles` breaks before its only parameter. Each of these fits, or fits better, at the wider limit, which is probably 100 columns judging by how the surrounding lines are laid out.

The cause is not any logic. The formatter configuration and the checked-in text have drifted apart. My plan is to take exactly what the formatter produces rather than re-wrap by hand. Hand edits would only drift again, and the point is that a formatter run on these files becomes a no-op. That means I accept its choices even where they look a little odd. In the temp-file code that means packing `state` onto the first line of the `CreateLockedTemp` parameters and moving `std::string& tmp` to the continuation. In `RemoveIfStray` it means keeping `now.st_ino == st.st_ino` on the first line and pushing only the `st_dev` test down.

The same pass has to go over the other sources that drifted. In the package folder reader, the `openat` and `fstatat` calls collapse onto one line. The two-branch `kind` assignment gets its bodies on separate lines, since the formatter does not keep short if/else on one line. In the bench program, the includes get sorted so `bench_host.h` comes first, and the `DateTime` initializer and the `ofstream` write get re-broken. In the page writer header, `<memory>` moves before `<string>` and the trailing comments in `Slot` get realigned. A few test and GUI expressions are also re-wrapped. Reordering includes is the one step that could matter beyond layout. I should still check that no header in that bench program relies on another being included before it. Since `bench_host.h` now comes first, it probably needs to be self-contained.

Edge cases are about meaning, not layout. The literal in `kChars` must stay byte-identical, because `NextTempSuffix` indexes into it. The condition in `RemoveIfStray` must keep the same operands, order and short-circuiting, since `fstatat` has to succeed before `now` is read. The `0600` mode and flags in `CreateLockedTemp` must also stay as they are. Re-wrapping does not touch any of this, but I will compare tokens rather than trusting my eye.

No new test makes sense for a layout-only change. What should hold is that everything builds as before and the existing suites pass unchanged. The temp-file and stray-removal tests matter most here, along with the cross-process blog reader test whose expectation is being re-wrapped. Running the formatter in check mode over these files should then report nothing.